The desktop host can show a file-open chooser and a save chooser, but it has no way to ask the user a plain question with a few button answers. One example is confirming that the window should close when there is unsaved work. The app needs to ask such a question modally over its window and learn which answer the user picked. Closing the dialog without choosing, for instance with Escape or the close button, must count as the request's designated cancel answer. Headless tests need scripted answers to questions.

Today the native dialogs class only wraps GTK's file choosers for open and save. The Dialogs interface is gaining a question request that carries a message, an optional detail line, the answer texts in order, and a cancel index. My job here is the GTK side. A GtkMessageDialog of the question type, modal and destroyed with the parent, fits better than building a custom window. I add no stock buttons. Each answer becomes a button whose response id is its index. When the cancel answer is a valid index, I make it the default response.

GTK reports closing or Escape as negative response ids such as GTK_RESPONSE_DELETE_EVENT. So I map any response that is not in the range 0 to count−1 to cancel_answer. That means the callback has to carry the answer count and the cancel index along with the callback itself. I heap-allocate a small struct and attach it with g_signal_connect_data, giving it a destroy notifier so it is freed when the handler is disconnected. The order inside the handler matters. The answer may close the parent window, and the dialog is destroyed with it, which would also free the struct while it is still in use. So I copy the callback out first, then destroy the dialog, and only then call the answer. That way it runs once, against live data.

The scripted test dialogs also have to implement ask: they record the request and answer from a queue, falling back to cancel_answer. The platform layer forwards its question type to the host. Tests should pin down that a question with no queued answer gets its cancel index, that queued answers are used in order, and that the recorded requests are equal to the ones that were sent.